The single-instance hand-over has two gaps. A connection to the serving instance's socket that sends nothing, or only the first few bytes of a request, can probably keep later clients from being answered, so a stray or stuck process could stop file hand-over between instances. Such connections should not delay anyone else, and the server should close each one after waiting a reasonable time for a request. Separately, when the socket folder is not private to the user, hand-over should be turned off entirely, and the user should be told once, with the folder named, why it is off.

The serving side probably reads one connection at a time until a full request arrives. If so, a client that connects and stays silent, or writes only a partial header such as the first four bytes "QSWM", blocks the loop, and FindWindowA from the next instance waits behind it. The server code needs a look to confirm this. The fix I want is for each connection to get a bounded wait for its request, handled so that it does not stall the others, and to be closed when that wait runs out. I prefer this over simply refusing extra connections, because a legitimate client has to keep working while the idle ones are open, and every idle one still has to be dropped eventually.

The test opens twelve plain sockets to the Busy server and sends the partial header on one of them. It then requires FindWindowA("Busy") to succeed while all twelve are still open. After that, each socket must become readable within 30000 ms and recv must return 0, which shows the server closed it rather than letting it hang. A final SendText to the window makes the peer exit with status 0, so the server has stayed usable throughout.

For the folder check, the code should look at the socket directory before it binds or connects. If the folder belongs to another user or is open to all, hand-over is skipped. OwnWindow must not create a socket, and FindWindowA must return nullptr without trying. The notice goes to stderr, names the folder, and is printed only once even though both lookups and the bind attempt reach the check. That means whatever reports it has to remember it already spoke. The test covers both cases depending on privilege: as root it gives the folder to uid 65534, and otherwise it makes the folder mode 0777. It then asserts that the folder path appears exactly once in the captured stderr and that no "mine" socket exists.

The test has to restore ownership and mode 0700 afterwards so that later tests in the fixture still work. If the real check lives in shared setup code, other callers of it probably need a look as well.